When a cost run has to create its records' triggers, and another workstation's open transaction holds a table that this needs to lock, the run fails and shows an error box. In that case the run should still go ahead without records, walking every product. The result stays exact, only slower, and the triggers can be made on a later run.

Today `prepareRecords` first checks `CostRecordsKept` in a read. If the records are not kept, it runs `PrepareCostRecords` inside its own `RunWriteAction` and returns that action's result. Any failure therefore makes the function return false after its box is shown. On the server, making the set drops and creates triggers, and those take table locks. The other side now takes those locks up front, at once and only where they are free, rather than waiting, so a busy table surfaces as a `DbException` that `IsLockWaitFailure` recognises. A busy table is not an error for the run, because running without records is still correct.

So inside the write I catch `DbException`. If it is a lock wait, I set a `busy` flag and return false so the write is rolled back. Any other exception is rethrown. The function then returns `made || busy`. I need to check whether `RunWriteAction` shows a box when the body returns false. I expect it does not, since a false `WriteEnd` probably means a plain rollback. I also update the comment to say the making is left for a later run. A test should hold a conflicting lock from a second connection and check that the run still completes, with exact costs and no box shown.